The comment above the test AMessageThatStopsSoundingIsCutAndSaid is wrapped badly. One line breaks early after "PTT goes at" and leaves a ragged fragment. The comment should read as evenly wrapped prose with the same meaning, so the rules it documents are easier to follow.

The comment describes when a message counts as cut. That happens when its sound stops advancing, when its player dies or fails it, or when it ends more than 0.5 s short of its WAV length. It then says PTT goes at the next tick, the cut is said once with one beep, and the repeat ends. The line "length. PTT goes at" stops well short of the width the other lines use, so the next sentence is split awkwardly across three lines. I only rejoin that sentence by moving "the next tick after that" up and letting the rest flow. I keep every word and number unchanged, because the comment is the specification for the test.

No code or assertions change, so the test's behaviour stays the same. The rewrapped second line ends up longer than its neighbours. That is acceptable, but I might also wrap "A sound ending less short than that is a message sent." onto its own line to keep the widths even.